When a test checks that an operation returning an Expected succeeded, most checks only report that ok() was false. Examples are opening a ChannelStore, setting a field or record, or reading and writing a channel file. The error text the Expected carries is thrown away, so a failing run says nothing about why the database didn't open or the write was refused. A few places spell out the message by hand, and they do it inconsistently. Every such success check across the test suites should fail with the carried error message, in one uniform way.

Right now the tests check Expected results in two ways. Most use a plain QVERIFY on `.ok()`, for example `QVERIFY(first.open(path).ok())`, `QVERIFY(second.setRecords(expected).ok())` and `QVERIFY(file.ok())`. When one of these fails, QtTest prints only the expression text. A couple of places, such as the checks after `store.open(path)` that then look at `opened->created` and `movedAsideTo`, already use `QVERIFY2(opened.ok(), qPrintable(opened.error()))`, so they show the reason. The information is in the Expected either way. Most call sites simply never read it.

The simplest fix would be to rewrite every site as QVERIFY2 with `.error()`. The catch is that many checks are made on a temporary, like `again.open(path)` or `first.setField(...)`. Passing that expression twice would run the operation twice, opening the store a second time or writing the field twice. That changes what the test does. So I want one macro that evaluates its argument once, keeps the result, and on failure calls QFAIL (or QVERIFY2) with the error text. It has to sit in a small shared header, okcheck.h, that each test file includes, because several suites need it: this store and window test, a radio-session test, and the channel file / CHIRP CSV test. ZW_VERIFY_OK is a clear enough name.

Inside the macro the value should be bound with `const auto &`, which extends the life of a temporary and lets named Expected variables go in without a copy. The body must live inside a `do { } while (false)` so it behaves as one statement after `if`/`else`. That matters in the data-driven test that branches on `step`. Because QFAIL and QVERIFY return from the test function, the macro only works in void test slots, the same as the existing QVERIFY uses. The error text needs to reach the output through qPrintable or toUtf8 of `error()`. I'm assuming `error()` returns a QString, as the existing QVERIFY2 sites suggest; if some Expected type differs, the header needs another look. The variable names inside the macro should be unlikely to shadow test locals such as `opened` or `file`.

Some edge cases. In the crash-recovery test the store is reopened after a kill, possibly with a hot journal left. That is exactly where a failed open needs its reason shown, and it already had one, so behaviour there stays the same. `ZW_VERIFY_OK(opened)` on an lvalue has to leave `opened` usable afterwards, since `opened->created` is checked next. Binding a reference guarantees that.

Beyond the include and the replacements in each suite, the new header has to be registered with whatever the test build uses for sources or include paths. The exact wiring still needs a look. Checks not written on `.ok()`, like `QVERIFY(first.refresh())` or `QVERIFY(w->store()->setField(...))`, stay as they are. So do QCOMPARE lines.

For testing, the main thing is that every converted test still passes, so the one-evaluation rule holds. A deliberate failure, such as opening a path in a directory that doesn't exist, should show the store's error text in the QtTest output instead of a bare expression. That is worth trying once by hand rather than leaving it in as a failing test.